When the archive is exported to a spreadsheet, an exit time past midnight of the entry day, stored as an hour count of 24 or more such as 30:15:00, should still become a proper time cell. Its numeric value should keep the full duration as a fraction of a day, and it should use the same time format as other times.

Archive times are stored as text. An exit time (jKiido) that runs past midnight of the entry day is written with an hour count of 24 or more. If the exporter parses these with a clock-time type that only accepts hours 0 to 23, such a value probably fails to parse and ends up empty or wrapped. The export code's time handling needs a look. I want the conversion to split hours, minutes and seconds arithmetically and divide by 24, so that 30:15:00 becomes 30.25/24 of a day. It should keep the hh:mm:ss style used for other time cells, rather than change the format for this case alone. NULL times must still give cells with no value.

In the existing sheetHasTypedCellsInTheColumnLayout test, I'll give the all-empty row a jKiido of '30:15:00' and leave its other columns as they are, so the checks on S3, AI3 and L3 still hold. Then I'll assert that cell I3 holds 30.25/24 within 1e-9 and carries the hh:mm:ss number format.